The code that formats an `Error` as text builds its kind prefix through a mutable local. That local starts as an empty string and is then overwritten in every branch, including the default, so the starting value is a dead store. I want this tidied with no change at all to the text any error produces.

Right now `Error::to_string` declares `prefix` as "" and then assigns to it in each case of the switch over `kind_`, with a `default` that assigns "Error: ". Because of that `default`, the empty starting value can never reach the result. The switch and the concatenation with `message_` are also mixed together in one body. I'd rather pull the kind-to-prefix mapping into a small helper in an anonymous namespace. Each case then returns its literal directly, and `to_string` shrinks to a single expression. I prefer this over keeping the local and just dropping its initializer, because that leaves an uninitialised-looking variable, and the mapping reads more plainly on its own. Keeping the helper file-local avoids touching the header.

The behaviour has to stay exactly the same. The four named kinds keep their strings, anything else still gets "Error: ", and `const char*` plus `std::string` still concatenates as before. A test should pin each kind's full output and the fallback prefix, so that a typo in a string shows up.